When an opposing vehicle's intersection, under distributed control, advises it a speed below the one it has, the permissive-turn check still times that vehicle as if it could keep speeding up toward its stop line. Its arrival therefore comes out too early, and a turner may yield to a gap that is actually long enough. The opposing vehicle's soonest arrival should account for it slowing to the advised speed and gaining none until the next control decision.

Right now `soonest_arrival` is the only timing for an opposing vehicle that is still rolling. It lets the vehicle accelerate freely, so an advisory that caps it below its speed is ignored. I want a companion, `capped_arrival`, that takes the cap in km/h and the seconds `until` the next decision. It works in m/s, and I convert with `kKmhPerMps`. It uses the same head-start as the stop-line logic: the distance left is shortened by one tick's travel at the greater of its speed and `g.top`, plus one more tick at its current speed. It then has three regimes. In the first, the vehicle brakes at the stop-line rate (the negated `kHardestBrakeRate`), never harder. It brakes for at most the smaller of `until` and the time needed to reach the cap. If the line falls inside that braking span, I solve the quadratic, clamping the discriminant at zero. In the second, it holds the speed it has reached until the decision. In the third, it gains again through `time_to_cover` with its own gains.

Several edge cases matter. Clamping the cap with `min(cap, u)` keeps the braking time non-negative. The caller only passes a positive cap, so the held speed stays above zero and the division is safe. A short `until` stops the braking partway, so the held speed can still be above the cap. In `opposing_link` I take the later of this time and the existing soonest arrival, so the cap only ever delays the vehicle. I also need to declare the function in the header and write a `divc_capped_left` that reports the seconds to the decision only when the advisory is below the vehicle's speed. Tests should pin down three cases: a 20 km/h advisory at 30 km/h lets the turner go, a 40 km/h advisory changes nothing, and a decision only 0.2 s away removes the effect.